In the robust rounds (Huber, Andrews), once the Newton step falls within the step limit, the fix still moves by that tiny step each round and the cosines are recomputed there. Those moves carry only rounding, so the next round's weights differ by rounding noise as well as by kappa-hat. The rounds then probably struggle to reach their fixed point cleanly and may end on the rounding-floor rule rather than the tight tolerance. I want a settled point to stay put, so that the rounds reach the fixed point of "weights, then the weighted maximum" without that noise.

Today RobustRounds keeps kappa-hat in a std::optional<double> and rebuilds a Kappas value at the top of every round. That value carries either a pointer to problem.sigmaKappas or the single estimate. When the ascent direction is no longer than kStepTolerance times the mean distance, the code still adds the direction to the point. It returns if the weight change meets kWeightTolerance, or the floor rule with kWeightFloor and half of previousChange. Otherwise it recomputes the cosines at the nudged point and goes on. Such a step is below anything meaningful, so all it feeds into the next round's weights is rounding.

I will leave the point, and therefore the cosines, unchanged in that branch. The next round's weights can then differ only through kappa-hat, which is re-estimated from the same cosines with the new weights. The rounds settle on their own fixed point. Taking the step and just skipping the cosine refresh would leave the cosines out of step with the point, so that is not an option. The doc comment on the rounds also needs to say that a step within the limit leaves the point where it is.

While I am here I will hold a single Kappas built before the loop and update its all field in place. This happens after the line search, and when the extrapolation returns a limit it takes exp of lnKappa. The optional becomes value_or(0) with a check of !(kappas.all > 0). That one check covers a missing estimate, zero and NaN, both at the start and after each round, and the early returns keep the estimate as it is. With sigmas, kappas.all stays 0 and the pointer is used. The RoundState passes log of kappas.all only when the kappas are estimated, so the log never sees the 0.

A test should check one thing above all. When the rounds stop with a step under the limit, the returned point equals the point at which that step was computed. The rounds should also still end on the weight tolerance. The existing many-bearing robust test with a wild Andrews bearing expects the wild weight to be exactly 0 and the other weights and residuals within tolerances, so it needs a look against the new behaviour. The small nudge that moves a start point off a station probably deserves a look alongside this too.